Sound palette items and sound commands should be read and written through the shared record routine that other saved data already uses. Whatever the read path becomes, a damaged or cut-short item or command record must leave the existing object exactly as it was and must not start any sound. No test pins this down for items or commands yet.

Today `CGSoundCPI::Write` writes the version, flags, type, id, filename and a playing byte one at a time. `Read` does its own mirror of that. It reads flags, type, id and name into locals, plus the playing byte when the version is above 1. Only after all of that succeeds does it assign the members, set the manager, create the sound and play it if it was playing or has `SndFlag_AutoPlay`. I want one `Serialize(CGRecord&)` to describe both directions, so the two sides cannot drift apart. The risk is that a reading record fills the object's own strings field by field. A record cut after the id and filename but before the playing byte would then overwrite `m_strID` and `m_strFilename` and still report failure. So `Read` will run the record into a fresh `CGSoundCPI` and call a separate step only on success. That step copies the stored fields, attaches the manager, creates the sound and starts it when the stored copy was playing or autoplay is set. On a reading pass the playing byte lands in the copy's `m_blWasPlaying`. On writing it is computed from the live sound or the was-playing flag, as before.

The test needs a version 2 item record that ends just before the playing byte, because that is where partial assignment would show. It should check that id, filename, flags, type and the sound pointer are unchanged and that the old sound is not playing. For commands I will build a record whose id string is cut short, with version 1, `SndCmd_PlayFX` and a length of 3 with no characters. `CGSndCmd::Read` still needs a look to confirm it also reads into a temporary before touching `m_nCmd` or `m_strSndID`.